The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error-handling setup. Both have a struct holding the error manager and a jump buffer, a fatal-error hook that longjmps, and a silent message hook. The two copies have already drifted: only the reader notices truncated input. The setup should live in one shared place so both sides behave consistently and stay easy to maintain.

Today the reader defines `JpegErrors`, with a `jpeg_error_mgr`, a `jmp_buf` and a `truncated` flag. It wires `error_exit` to a longjmp and uses `emit_message` to record `JWRN_JPEG_EOF` warnings, so a grey-padded picture isn't returned as success. The writer has its own `JpegWriteErrors` without the flag and with a no-op message hook. Each function also repeats the same two lines of setup after `jpeg_std_error`. I want one shared header that declares the struct and both hooks, and also pulls in `<csetjmp>`, `<cstdio>` and the libjpeg headers in the order libjpeg needs, with FILE declared first. Each caller then only declares `JpegErrors errors;` and sets `cinfo.err = errors.install();`.

Putting the wiring in an `install()` member instead of a free helper keeps `truncated` reset in the same place the hooks are set, so a caller can't forget it. Recording EOF on the writer side does no harm, because the writer should never hit that warning. `setjmp` has to stay in each caller's frame, since jumping back into a frame that has already returned is undefined. That means the jump buffer is exposed but the `setjmp` call itself is not wrapped. The reader uses `JWRN_JPEG_EOF` from `jerror.h`, so the shared header probably needs to include it. Tests should check that a truncated JPEG is still rejected by `kvxDecodeJpeg`, that a corrupt file fails cleanly through the longjmp path, and that encoding still succeeds.